A function made from the same body again and again, as with `func` inside a loop where each new function runs once, is never compiled to flat code. Each make rebinds the body to the new function's context, and that rebinding drops the body's "ran once" mark along with whatever was derived from its cells. The next function therefore starts from nothing every time. Such a body should be compiled at its second run like any other, and the functions made from it afterwards should keep that code instead of paying for it again. The ZOL_FLAT_STATS output should report how often this happens.

Today `make` binds a block body in one of four ways. With no copy and no usable last context it calls `context::bind`. A copy gets two rebinding passes. When the words are known and `shares_words(last, ctx)` holds, it calls `move_words`. Otherwise it runs a single rebinding pass from the last context. Binding writes into the body's cells through mutable buffer access, and that access appears to reset the buffer's link. The `LINK_RAN_ONCE` mark is lost on every make, so a body that runs once per function never looks like it ran before. That is why the loop case never reaches compilation.

I'm pulling the non-copy paths into a helper, `bind_body`. It reads the link through `std::as_const` before binding, so the read itself doesn't clear it, and restores `LINK_RAN_ONCE` afterwards. The buffer pointer I hold stays valid because binding allocates nothing. The copy path stays as it is. In front of `bind_body` I'm adding a function pointer hook, `rebind_keeping`, which starts null. The flat-code side can probably set it, and when it returns true it has bound the body itself and kept the compiled code, so `make` does nothing more. A pointer instead of a direct call keeps this file independent of the compiler.

The compiler side needs its own work. It needs a way to rewrite one code's node words, which is where factoring `follow` out of `follow_moves` helps. It needs a read-only check, `binds_as_moved`, that walks words without clearing links, to decide when kept code is still valid. And it needs a `rebound` counter in `Counts`, printed in the stats. Tests should cover three cases. First, a loop making a `func` from one body and calling each result once should compile at the second run, keep the code afterwards, and show a nonzero rebound count. Second, results must stay correct when the new context's words differ, so the hook declines and normal binding runs. Third, the copied-method path must be unaffected.